The help text is a single fixed string that lists each option by hand, so it drifts from what the parser accepts. The newer modes, such as listing models instead of merging them, are missing from it. I want --help built from the same option descriptions the parser uses, so it stays complete and can also feed the manual page.

Today cli::UsageText is a const char* constant that holds the whole help text, including a hand-written option table. Separately, a KnownOptions array of short name, long name and takes-value drives the parser. Two lists of the same options drift apart. The new options (every-geometry, skip-merged, list) would have to be added in both places. So I am replacing the constant with a function, UsageText(), that returns a std::string. It joins a fixed head, the option lines produced from the option table, and a fixed tail. The head and tail become file-local arrays.

On the caller's side, Print in main has to change. Its parameter goes from const char* to const std::string&. The loop that puts '\r' before '\n' when process::LinesEndInCrLf is set now walks the characters of the string, with the same result. The version line is a string literal, so it still converts implicitly. The help case becomes a call to UsageText().

A test should check that --help lists every option the parser accepts, and that the head and tail text appear unchanged.